The host-side recording listing builds each file entry's map with hand-typed key strings ("filePath", "fileName", "sizeBytes", "createdAtMs"). The app-side bridge decodes the same reply. Nothing ties the two sides to one spelling, so a typo on either side silently breaks listing. Both sides should share a single definition of these keys.

Today `recordingListValue` turns each `RecordingFileEntry` into an `EncodableMap` keyed by four string literals. The recording bridge on the app side now takes its method names from `protocol/recording_protocol.h` and decodes entries through a shared decoder. The audio host and bridge are moving to the same pattern. The listing encoder is the one place still spelling the recording keys by hand. If it drifts from what the decoder expects, every listing fails, because one unreadable entry fails the whole list.

I'll include `protocol/recording_protocol.h` and use `protocol::recording::kFilePath`, `kFileName`, `kSizeBytes` and `kCreatedAtMs` as the keys. The values and the list shape stay the same. I still need to confirm those constants hold exactly the current strings so the wire format doesn't change. A round-trip test would pin this down: encode entries with `recordingListValue`, then decode them with the app's recorded-file decoder and check every field survives.